The `velmora actualiza` command converts old-format files in the program folder and in a work's folder. For a company whose data lives on a database server, it does not touch the server's tables, so their old layouts stay unconverted. It also reports works as missing because their folders do not exist locally. It should convert the server's tables the same way it converts files.

Today upgradeAll builds a plain db::Storage and walks dict::tables() for the program folder, then each work. For every work it requires files.workFolder to exist on disk, and otherwise prints "no existe la carpeta de la obra" and skips the work. On a company kept on a server, the tables sit there under the same names, so the storage never reaches them. The local work folders may not exist either, so works are skipped.

The company's VELMORA.INI already records the connection under [Servidor] Conexion. I will read it with SettingsFile from the given directory. If it is non-empty, I call storage.setServer(server, dir.string()) before converting. Storage then routes the same names to the server. Everything downstream, including convertFile, layout versions and the per-file report lines, stays the same, and I avoid a separate server-only upgrade path. The folder-existence check only applies when no server is configured, since on a server the work's data need not be a local folder. I also mention the server case in the subcommand's help text. A test should set up a demo company and push it to the server with `servidor sube`. It should append the connection to the INI, downgrade DATA1.TPS's OBRA layout to version 1, and check that `actualiza` reports it upgraded from 1 to 2 while other tables report unchanged. It should also check that a second run reports it unchanged at version 2.